When a record is open beside the info panel, the traffic table's Host / Path column shrinks away first and ends up with almost no room, while Time, Method, Status and Latency keep theirs. The host and path are what people scan for, so they should keep a readable width. The other columns should give way first, and Time, which the panel already shows, can drop out entirely.

Today cells() works out the widths inline. Host / Path gets whatever is left after the fixed columns, so it takes the whole shortfall and can fall to zero. Only after that do Time and Method shrink, down to a clock-time width and the DELETE badge width. Status and Latency never shrink. That order is backwards for a narrow row. I want to reserve AddressFloor (160) for Host / Path first. Then Time shrinks to a whole time text, then Method, Status and Latency close up on their pills and texts, and then Time goes to zero. Host / Path shrinks only after all of that. A time cut to a meaningless fragment is worse than none, so timeLeast() has to cover the widest twelve-character text, and a Time column narrower than that should not be drawn. That means the painter needs that threshold too.

I'll pull the arithmetic into columnWidths(), with a giveWay step per column, and expose it and timeLeast() in the header. That way the painter, and probably the header row, can share them instead of copying the numbers. The test beside the info panel should check that the address is at least about 150 wide and Time is 0. It should also check that Method and Status still fit their badge and chip.